The panel-texts test checks the three calibration lines ("Output set to 1V", "across a 50-ohm load", "(+13 dBm)") again for every source case, even though they never vary. The checks should be trimmed so the test stays short and focused on what actually differs per source.

Today the case loop in ThePanelsShowTheResistancesTheSourcesVswrRhoAndEmfAndItsCalibration compares labels[3], labels[4] and labels[5] against fixed calibration strings on every pass. Only the ohms, VSWR, rho, EMF and load label change from case to case, so those three checks repeat the same assertion and add noise. I'll remove them and leave the per-case checks (labels 0 to 2, label 6, and LoadPanelLabel) untouched.

The calibration is still meant to be covered, though, and the reason belongs next to the test. I'll add a comment above it saying the calibration lines are the same for every source and are read on the start screen's text layer. I still need to confirm that some reading test actually covers that text, so dropping these checks leaves nothing unchecked. The test name still mentions "its calibration", and I'll keep it because the comment explains where that part is verified.